Today the only way to learn which node is the most damaged is to write the node damage file and read back the node it names. Callers need that node's index from the damage values alone, and it must be exactly the node the file names, including the first-of-equal-maxima rule.

writeNodeDamageFile lists every node and returns a MaxDamageNode that keeps the first of equal maxima. That choice is tied to producing the file's text. Anything else that wants "the most damaged node" would have to reimplement the scan and could drift from it. I am adding a small function that returns the index of that node, or -1 when there are no nodes. It starts from MaxDamageNode{}.damage, so the baseline is the same default the file writer uses. It takes a new value only when !(damage >= value), so a later equal value never replaces an earlier one. It returns an index rather than a node id because it sees only the damage vector. The declaration goes in the header, beside the writer overloads.

The test should compare the two directly across several tables, mapping the index through the node list and using 0 for -1. The tables should cover ties after the first entry, a single node, tiny equal values, negative values ahead of small positive ones, and an empty table. That pins both the tie rule and the starting baseline to whatever the writer does.